Every place that opens or commits a database transaction through a TransactionScope repeats the same begin/check/record-the-error/return boilerplate, in DemoClinic::seed and in Recordset::update and deleteCurrent. I want that failure handling written once and shared, so the call sites stay short and report errors consistently.

Today each caller builds a TransactionScope on its database, calls scope.begin(), and on failure copies scope.lastError() into its own error via setError before returning false. Commit works the same way. In DemoClinic::seed the commit failure also calls files.removeWritten() to clean up files already written, and that cleanup has to stay. The duplication means any change to how transaction errors are reported must be made at every site. I'll add beginTransaction(scope) and commitTransaction(scope) helpers that do the begin or commit and set the error from scope.lastError(). The call sites then just test the boolean.

The helpers probably belong in a shared base or mixin that provides setError to both classes. I need to check that DemoClinic and Recordset both have access to it, since adding it per class would bring the duplication back. The order in seed matters. removeWritten still runs after a failed commit, and the error must already be set by the helper. A test should force begin and commit to fail and check that each returns false, that lastError matches the scope's error, and that seed still removes the written files.